The system slot field test should build wherever Qt's keyword macros are active. Its local set of slot numbers is probably colliding with Qt's `slots` macro, which breaks compilation. The test's checks on keys and slots should stay exactly as they are.

The test walks `SystemSlotFields()` and collects each field's `Key` into one set and each field's `Slot` into another, named `slots`. This confirms that both are unique, that `FindSystemSlotField` returns the same entry, and that each `Write` reads back only its own value. The file uses `QString`, so Qt headers are included. Unless `QT_NO_KEYWORDS` is defined, Qt probably defines `slots` as an empty macro. The declaration then becomes `std::set<int> ;` and the later `slots.insert(...)` breaks too.

I could define `QT_NO_KEYWORDS` for the target or `#undef slots` in the test. The first is a build-wide change that other code may depend on. The second is fragile because it depends on include order. Renaming the local to `slotNumbers` is contained and means the same thing. I still need to check the rest of the file for any other bare `slots` identifier. The assertions do not change, so the test should still check uniqueness, the lookup, and that each field reads back only its own value.